Querying a scenario's state (get_scenario_state_index, is_sync_replicated) costs 128 allocations today, mostly because each parsed state file builds its tree node by node, with separate allocations for attribute lists, attributes and their texts. The parse tree should be far cheaper to allocate, roughly halving the query cost, and the query-cost budgets should then hold at the lower figure.

The cost test records 128, 128 and 17 allocations for the three queries, with budgets of 140, 140 and 20. Per the comment, most of a state query's allocations are the parse trees of its two state files: nodes, attribute lists, attributes and the attribute texts, each allocated on its own. The engine probe parses nothing, so its figures of 17 allocations and 9 calls, and its budget of 20, stay as they are. The work is in the document code, not in this file. I'll have each document own an arena so a state file's whole parse tree takes a single block from it, and allocations go only to paths, buffers and the documents themselves. That brings both state queries to 64.

System calls do not change, so the 21 stays. I'll tighten the two state budgets from 140 to 72, leaving a headroom of 8 rather than 12, so that a return to per-node allocation fails the test. I'll also rewrite the comment to explain where the remaining 64 come from.